The editor only knows about the base-stat table of a Gen 4 ROM. It cannot read or change evolutions, so users still have to patch evolution data by hand in another tool. I want the evolution records found and loaded next to the base stats, and edits to them written safely. That means the journal's recovery has to treat the evolution bytes as writable too. A ROM without a usable evolution table should still open for stat editing, with a clear reason why evolutions are not available.

Right now `findTable` finds the base-stat NARC in the image's file system and returns a `TablePlace`. `writableRanges` builds exactly one byte range from it: the base plus `kRecordSize` times the entry count. The journal's recovery keeps to that range. Evolutions live in a separate archive. In HeartGold and SoulSilver that is "/a/0/3/4", and in Diamond, Pearl and Platinum it is "/poketool/personal/evo.narc". Nothing looks for it yet, so rewrites there would fall outside what recovery allows.

I'll add `evolutionArchive(game)` next to `tableArchive`. I'll also add `findEvolutions`, which follows the same steps as the stat lookup: read the file system, `find` the path, `checkAlone`, read the NARC members, and run `recordsProblem` against the same `entries` count that the stat table uses. That count already handles Diamond/Pearl having no forms, so the evolution table must line up position for position. Member 0 is empty, so the table starts at member 1. A BadContent error from `find`, `checkAlone` or the NARC read has its action rewritten to "find the evolution table of …". That way the user sees what was being attempted. Other error kinds, such as I/O errors, pass through unchanged. An image with no file system gets its own BadContent message.

In `writableRanges` I'll add the evolution range only when it is found. A missing or damaged evolution archive must not block recovery of base-stat writes. Stats keep working without evolutions, which matches how the session stores `noEvolutions` instead of failing to open. I'll use a small lambda so both ranges are built the same way, assuming both tables use `kRecordSize`. The header comment says the members are 44 bytes, so that is probably what `kRecordSize` is, and I still need to confirm it.

Elsewhere, `EditSession::open` has to look up evolutions after the stats and record why it failed. Reads should carry the evolution records along. `writeChanges` has to split changes by field and refuse evolution edits when there is no table. Tests should check several things. The archive path should be right for each game. The range should start at member 1 and be `entries` records long. A mismatched member count should give a BadContent error naming the path. `writableRanges` should still return the single stat range when the evolution archive is absent, and both ranges when it is present.